The mesh-building code reads the object's parameter block and the process-wide cache registry on its own. Because of that it can't be exercised or reused without a full host object and the global registry. The caller should hand the builder the cache to read (possibly none) and the parameter values it needs. The builder would then only turn inputs into a mesh. Behaviour must not change: renders with the render-cache option off show nothing, strength is still clamped, and the mesh's validity still narrows by how long the strength value holds.

Today `BuildMesh` pulls `IParamBlock2* pb` from the object. When rendering it reads `pb_renderCache`, and it reads `pb_strength` at t, letting `GetValue` narrow `meshValid` by the strength's validity. `BuildFromCache` then asks `TheCacheRegistry().GetCache(&link)` for the cache. So the builder depends on the host param block, the parameter IDs and a global registry lookup. The tests have to build a registry-backed eval object just to reach it, and the evaluation code can't stay independent of the plugin layer.

I'll make the data flow explicit. `BuildFromCache` takes the `CacheHolder*` as its first argument, and its existing null check already covers the "no cache" case, which empties the mesh and sets `valid = FOREVER`. The top-level entry becomes `BuildObjectMesh(object, cache, t, settings)`. The settings are a small struct with `renderCache`, `strength`, `strengthValid` and `keepHandle`, filled in by the object. I could pass each value as its own argument, but bundling them keeps the signature stable as more object-side reads move out. It also documents which parameters the build actually depends on.

Edge cases to preserve: the defaults must match the old behaviour when `pb` was null. That means `renderCache` 1, `strength` 1.0f and `strengthValid` FOREVER. The render-cache check still only applies while `state.rendering`. `meshValid` becomes the time-mapping validity intersected with `strengthValid`, which is what the old `GetValue` into `meshValid` did. Strength is still clamped to at least 0.001f after being taken from the settings. For `keepHandle`, the object probably needs to read it alongside the others; I need to confirm where it is actually consumed.

Elsewhere, the object's evaluation path must read these parameters at t, look up its cache in the registry, and call the new entry. The time-mapping header moves under evaluation, and the builder's includes drop the param block, the param IDs and the registry. The tests switch to a plain test object that passes `obj->Cache()` straight in. A test should pin down several things. A null cache yields an empty mesh with FOREVER validity. A supplied cache builds without any registry involvement. A render with `renderCache` 0 shows nothing. A restricted `strengthValid` narrows the mesh validity.